The zip-listing fuzz target checks only that listed entry names unpack to relative paths with no parent-directory steps. It never reads a member's contents, even though page fonts are read from archives into memory. Fuzzing should also check that reading a member stays within its size bound and returns exactly the length the listing reports.

fuzzZipListing currently iterates listZipEntriesIn over the input as text. For each entry it requires that unpackedPath(entry.name) does not start with '/' and contains no "/../" segment. Nothing in the target touches readZipMemberIn, which is the path that loads a member into memory for the page fonts. A malformed archive could make that reader disagree with the listing, or overrun its limit, and the fuzzer would never find it.

I'll keep the archive view and the entries vector as locals so the listing is parsed once and reused for both checks. When entries is non-empty, I read entries.front().name with a 1 << 16 bound. I require either no result or a result whose size equals entries.front().size. An empty result stays acceptable because an oversized or corrupt member may fairly be refused. Checking only the first entry keeps each run cheap. The target needs <vector>. The path checks stay as they are, and the existing try block still absorbs parse exceptions.